Several test files each carry their own small helper that drains the headless UI dispatcher until a condition holds or a timeout passes. The helpers differ in name, argument order and defaults; one test even builds the pump lambda inline. That makes the tests harder to read and easy to get wrong. I want one shared pumping helper in the common test support header that every test uses the same way.

Today the transport tests define a local PumpUntil(fnDone, iMaxMs = 5000). The recorder tests define Pump(iMaxMs, fnDone), which takes the timeout first and has no default. The recovery test casts LUiDispatcher::Current() to LHeadlessDispatcher inline and passes a Drain lambda to TestSupport::PumpUntil. All three do the same thing: cast the current dispatcher, drain it repeatedly, stop on fnDone or timeout. I'll put one inline helper, PumpEvents(fnDone, iMaxMs = 5000), in the shared header that already includes the scripted UI support, and include the dispatcher header there. The callers can then drop their own includes of it. I'm keeping the condition-first order with a defaulted timeout because 5000 is the most common timeout. Recorder calls that pass 8000, 3000 or 300 have to be reordered carefully so the timeouts don't get mixed up.

I'll return the bool from TestSupport::PumpUntil rather than discard it, so callers could assert on a timeout; existing callers ignore it, which is fine. The `[] { return false; }` cases intentionally run for the full timeout. While in that header I'll also drop dialogsShown, which is probably unused now; I'll check that no test still reads it.